The display-files window lists a folder's files on a background thread through its own one-off plumbing. It keeps a shared cancel flag, a future watcher created for each request, and a destructor that raises the flag. Other browser views (the Select tab, the file viewer) carry near-copies of the same pattern. These background listings should run the same way as the rest of the app's background work: named by what they are working on, cancellable when a newer request replaces them, and not hand-built in each window. What the window shows should stay exactly as it is.

Today `openFor` works out the folder, raises the old `m_cancel` flag if there is one, makes a fresh `std::atomic<bool>` and bumps `m_request`. It then starts `FolderListingRules::listFiles` through `QtConcurrent::run`, passing the raw flag pointer, and a `QFutureWatcher<FolderListing>` parented to the window delivers the result back. The finished handler deletes the watcher, drops stale replies by comparing `request` with `m_request`, clears the busy cursor, stores the entries, opens paging and calls `fillPage` under `ErrorReport::run`. The destructor exists only to raise the flag. `SelectTab` and the view window have the same scaffolding, and the view window even has its own local `runOffThread` template. So the shared action runner in core/Action.h is the natural single home for all of it.

I want to route this window through `Actions::run<FolderListing>(this, folder, work, done)`. The work lambda gets a `TaskControl&` and passes `control.cancelFlag()` to `listFiles`. I keep the returned handle in `m_listingAction`. When `openFor` is called again, I call `cancel()` on the previous action before starting the new one. That replaces the manual flag swap, and the comment can say plainly why: a listing still running is for a folder no longer wanted. I use the folder as the label because it is what the work is about. I expect the runner, since it is given `this` as context, to stop delivering once the window is gone and to cancel on teardown. If so, the destructor and the QtConcurrent and QFutureWatcher includes can go, but I need to check that the runner really does this.

I keep the `m_request` check even with cancellation. A cancelled listing may still finish and deliver, and only the newest request may touch `m_files`, the cursor and paging. The busy cursor and `m_listing` are cleared only on the matching reply, as before. The header needs `m_listingAction` in place of `m_cancel`, and the destructor declaration has to go.

A test should pin down two things. Opening folder A and then folder B quickly must show only B's files and leave no busy cursor. Closing the window while a listing is running must neither crash nor call back into the destroyed window.